The rich edit control offers no signal that fires once a typed character has actually landed in the text. It also offers no way to replace the span from a point up to the caret the way typing would. Both are wanted so that auto-completion and similar features can react after each keystroke and insert text that the undo rules treat as typed.

Today keyPressEvent does all its work inside one EditScope. It emits OnKeyDown and OnKeyPress before the edit happens, so a listener sees the key while the document is still unchanged. I want a signal that fires after the scope closes, once the edit is over. So I move the body into handleKey, which returns the last byte it typed or -1. Backspace gives '\b', Enter '\r' and Tab '\t'. Modifier keys, read-only handling and the fits() failures give -1. keyPressEvent then emits OnTyped outside the scope. It reports the last byte, not the first, because a completion trigger cares about what now sits before the caret. The input method path probably needs the same treatment, so its scope moves inward too, and its commit handling still needs a look.

typeOver replaces the range from `from` to the caret with `from` clamped to [0, caret]. It honours limited() and the room check, counting characters it removes, and emits OnKeyPress with the first byte so undo grouping matches typing. caretBack is clamped to the text length, and empty text returns early. Tests should pin down when OnTyped fires and with which byte, that typeOver refuses at the limit, and where the caret lands.